Two places read numbers from /proc/PID/status, the real user ID for the access check and the thread group ID for telling processes from threads, and each parses the file its own way. I want one shared, consistent way to read a numeric field from a process's status file, so the two lookups cannot drift apart and later lookups of other fields are simple.

Right now `readRealUid` in the access-check code reads the status file, looks for "\nUid:\t" and runs `std::from_chars` into a `uid_t`. `isProcessLeader` does the same search for "\nTgid:\t" but cuts the text at the next newline and hands it to `parseNumber`. The two copies differ in how they read the number and where they stop. I will write one helper that takes the field name and returns a `std::uint64_t`, then use it for both "Uid" and "Tgid". `from_chars` stops at the first non-digit. For Uid this matters: the line holds several tab-separated IDs, and reading only the first one gives the real UID, as now. Tgid holds a single value, so stopping at the newline matches what `parseNumber` saw. I will also make it fail when no digits were read. The "\n" prefix keeps a field like "Uid" from matching the end of some other name.

Callers now compare a 64-bit value. `realUid == rights.effectiveUid` widens the `uid_t`. In `isProcessLeader` I cast `pid` to 64 bits before comparing. The helper has to be declared somewhere the access-check file can reach, which still needs a look. Tests should cover: the first of several Uid values is returned, Tgid equals the pid only for a leader, and a missing field, an unreadable file or a non-numeric value returns false.